On Windows, saving an XML archive goes through XmlLite's writer. A value with a control character XML 1.0 cannot hold makes the save fail, and a system without xmllite.dll cannot write XML at all. Windows should write the same bytes the Linux build writes, and only reading should depend on XmlLite.

Today the Windows engine loads four functions from xmllite.dll, the reader and reader-input creators and the writer and writer-output creators. The API counts as usable only if all four resolve. Writing goes through an IXmlWriter into TByteStream's Write, and the header promises std::runtime_error when the DLL is missing. So a missing DLL or a rejected character both end in a thrown error instead of a file. I will write the tree's text myself, in the same form the Linux build writes. Then the writer pointers, Write, and the out_ sink can go, and Ok() needs only the reader pair.

The header comment, the comment in xml_engine.h, and the XmlEngineProblem note change to match: without the DLL, nothing parses, and writing still works. The converter's extra XmlEngineProblem message on a failed XML save probably goes too.

A test should pin down three things. A bell character comes out as the reference &#07;. Close succeeds. Reading that reference back through XmlLite, which refuses it, ends as a failed open and not a crash.